When a target file's name contains characters such as "[", "]", "*" or "?", like "Urlaub [1].jpg" or "Was?.jpg", its abandoned temporary files from an earlier interrupted write are never cleaned up. They pile up next to the photo. Cleanup should work for every file name.

ResteEntfernen builds the temporary prefix from the target name with TempPraefix. It then asks QDir::entryList for files matching prefix plus "*" as a name filter. Each hit also passes a length check (prefix length plus 6) and IstTempName before TempEntfernenWennVerlassen removes it if nobody holds it. The trouble is that entryList reads the filter as a wildcard pattern. Brackets in "Urlaub [1].jpg" become a character class, and "?" in "Was?.jpg" matches any one character. The real leftover then either fails to match or is matched by the wrong thing. I could escape the wildcard characters, but Qt's escaping of name filters is fiddly and easy to get wrong. So I'll list all files, keeping the Files, Hidden and System filters, and test name.startsWith(praefix) as plain text after the existing length check and before IstTempName.

Listing the whole directory costs a little more, but the remaining checks are unchanged, so files held by another writer are still left alone. A test should write to targets with brackets and with "?" after planting an abandoned ".pixoluda-" temporary beside each, and expect the temporary to be gone after DateiSchreiben.